When another running copy changes the logged-in student's record, for example moving Смирнова from 8Б to 9А, this copy keeps showing her old details in the menu's user panel. It should show her as she is now, so the screen never contradicts the stored list.

The existing test already has a second copy load the store and replace Смирнова's entry, and it checks that the profile dialog starts from the changed entry. The menu is different: its user panel probably builds UserNameL's caption from what was captured at login, so it still reads 8Б after the other copy saves. Saving a track has the same flaw in another place. The track lives in the teacher's catalog, which is keyed on his current name, so SaveTrack should bring the logged-in user up to date (FollowLoggedInUser) before it reads SlideMP3FileName.

I would rather re-read the user at the moments that depend on him, such as opening the menu or saving, than watch the data files for changes. That keeps the behaviour predictable and the code small. Whether the student's entry could vanish altogether still needs a look. In the test I open the menu through MenuGBClick, pump events, and check that the caption is exactly "Смирнова\n\n9А\n1". Then I hide the menu before the existing profile-dialog checks run.